In the multi-column project outline, double-clicking a header divider to auto-fit a column often gives the wrong width. The fit does not measure cells the way our own tree delegate draws them, with their picture, margins and text. The numeric count columns (words, characters and so on) are also wider in their captions than their numbers, so they start out cut off. Auto-fit should size a column to its real drawn content. For the count columns it should fit only the rows currently in view. Separately, the label and status columns should be able to show their picture at the cell's right edge, after the text, instead of before it.

Today the string tree inherits sizeHintForColumn from QTreeView, which asks the delegate's sizeHint per row. Our delegate lays out an icon at Option.rect.left() plus TextMargin and puts the text after it with a double margin. The base measurement does not follow that layout, so a double-click on a divider produces widths that clip or pad. I'll override sizeHintForColumn on the tree and give the delegate a ContentWidth method. That method reports what the cell needs to show its picture and its unwrapped text, using the same margins IconRect and TextRect use, so measuring and painting cannot drift apart.

Which rows to measure differs per column. The number columns should fit the rows in view, and the rest should fit every row whose parents are expanded. Rather than hard-coding column indices in the tree, I'll add a per-column bit set, columnOptions_, with SetColumnOption and HasColumnOption, stored like columnTags_ and columnFixed_. That also carries a second option: the picture drawn at the right. IconRect then anchors at Option.rect.right() + 1 - TextMargin - kIconSize, and TextRect trims its right edge instead of its left. RowsToFit picks the row set, and AddExpandedRows walks the expanded children recursively. HasColumnOption must tolerate out-of-range columns, including negative ones, and return false for them.

The form sets the smart option for colWords through colCharsTarget. It widens those columns at creation to at least the header's sectionSizeHint, and sets the right-hand picture on colLabel and colStatus. A test should check that the fitted width equals the widest drawn content of the visible or expanded rows. It should also check that a right-hand picture's rect ends TextMargin inside the cell, and that the text stays clear of it.